Some text routines that take a counted buffer still read bytes past the count. Right-trimming a counted string classifies each trailing character as white space by decoding up to the locale's maximum character length from that point, whatever the count allows. Stepping back one character under a multibyte code page can also peek at the byte at the current position, which may lie past the end. Every routine given a length should read only the bytes it was given, and a character that the count cuts short should not count as white space, a letter or alphanumeric.

Today `classify` has one bound: it calls `decodeLocaleChar(p, curMax(), &wc)`. `tqIsWhiteSpace`, `tqIsAlpha` and `tqIsAlphaNumeric` take only a pointer, so they are built for NUL-terminated text. The counted `strRightTrim` still calls `tqIsWhiteSpace(text + i)`. For a position near the end of the count, that decode may read up to `curMax()` bytes from there, past the caller's last byte. The caller gave a length, so the decode should be held to it.

I don't want to change the existing pointer-only entry points, because their callers are right to stop at a NUL. I'll give `classify` an explicit `max` and pass `curMax()` from the old functions, so they behave as before. Next to them go counted variants that take a `left` byte count and clamp it with a small `within` helper to the smaller of `left` and `curMax()`. The new declarations go in the header with their contract. `strRightTrim` then passes `count - i`. I bound by the remaining count, not by the size the trim walk found for the character, because the walk can step bytewise over a character of three or more bytes. Decoding with the walk's size would then miss characters that are really white space. A comment in `strRightTrim` should say this.

Edge cases. When `left` is 0 there is nothing to decode, so `classify` returns 0 before calling the decoder at all. A character cut short by `left` should make `decodeLocaleChar` return a non-positive result, and so fall in no class. NUL and invalid sequences already return 0, and I'll document all three in the comment above `classify`.

`tqCharPrev` has the second read past the end. For non-UTF-8 types it walks forward from `begin` with `tqCharSize(q, type)` until the next boundary reaches `p`. When `q` is exactly `p - 1`, the lead-byte rule looks at the byte at `p` to decide whether `q` starts a double-byte character. For counted text that byte may be outside the buffer. The byte just before `p` is a character of its own whatever follows, since `p` is taken to be a boundary. So the loop can return `q` as soon as `p - q < 2`, without asking `tqCharSize`. Because `q` starts at `begin` and the function already returns early when `p <= begin`, that difference is at least 1 inside the loop.

Nearby code needs the same care. The scanner's `isDigit` in another file uses `mbtowc`, whose hidden shift state is shared across threads, so it should move to `mbrtowc` with a local state. The delimited-item fuzz harness should read characters by the locale's lead-byte rule, so a replay under a double-byte code page checks that a second byte never ends an item or opens a quote. I'll also let a few long signatures fit on one line; those are formatting only.

Tests should cover a counted right-trim under a double-byte or UTF-8 locale, with the buffer ending on a lead byte or a truncated sequence and guarded so any read past the count shows up. They should also call `tqCharPrev` with `p == begin + 1` when the next byte is not readable. The counted classifiers need checks with `left` 0, with `left` shorter than a valid character (expecting 0), and with `left` larger than `curMax()`. The pointer-only classifiers should give the same answers as before.